The parallel and series lossy LC calculators round small results away. A tiny current, voltage, reactance, impedance or resonance comes out as 0, or with so few digits that it looks like nothing, even when the circuit gives a real value. These are readings of the circuit, not parts to buy, so a small value should keep enough digits to be read. Values of normal size should look as they do now. Separately, the parallel circuit drawing shows the coil meeting the top and bottom wires with no junction dots, so the connection is unclear.

Both calculators in this window format their results with older helpers. In `frmimpcapparallelo::cmdcalcola_Click` the resonance, impedance, capacitor current, voltage, reactive current and the two reactances go through `formatMask` with fixed masks such as "##,##0.###" or "##,##0.##". The coil current goes through `plainText`. In `frmimpcapserie::cmdcalcola_Click` the impedance and resonance also use `formatMask`. The coil voltage, total voltage, current and reactances use `formatFixed` with a set number of decimals, and the capacitor voltage uses `plainText`. A mask with a fixed count of decimal places turns any value below its last place into 0. On small components or a low power, that is exactly what the user sees, and 0 is a wrong answer.

Other windows already handle the same problem with the reading helpers. The radiation resistance window switches from `plainText` and `formatFixed` to `formatReadingPlain` and `formatReading`, with a comment that a tiny value "is still something" and keeps its digits. I'll use the same family here: `formatReadingMask` where a mask is in use, `formatReading` where a decimal count was in use, and `formatReadingPlain` for what `plainText` showed. That keeps each label's current look for ordinary values, and only the small values change. I'd rather not widen the masks or raise the decimal counts. That would clutter every normal result to fix a rare one. It would also stray from how the rest of the project now treats readings. The exact behaviour of these helpers, such as what the digit argument to `formatReadingPlain` means, still needs a check against their definitions. I'm choosing 3 for the coil current and 1 for the capacitor voltage on the assumption that this is the precision an ordinary value keeps.

The coil current in the parallel window and the capacitor voltage in the series window each appear twice: once in the sentence and once in the label beside the component. Today `plainText(p.coil)` and `plainText(s.capacitor)` are each called twice. I'll compute each string once, as `coilAmps` and `capacitorVolts`, so the sentence and the label always agree. `capacitorAmps` and `coilVolts` already work this way.

Some things deliberately stay as they are. The phase angle in `lblanticipo` keeps `formatMask` in both windows. It is an angle passed to `leadLagLine`, and I'm not changing its look here. The frequency echoed back with `plainText(in.f)` is the user's own input, so it stays too. The `in.w <= 0` branch still shows the no-power message and clears the current label. The refusal paths and `accepted(s.verdict)` are untouched.

In the constructor, for the parallel case, the coil runs from `{coilX, top}` to `{coilX, bottom}` and joins the wires at both ends. I'll chain `.dot` on both endpoints so the drawing marks those junctions. This assumes `coil` returns something that supports chaining `dot`, which I need to confirm in the drawing code. The series layout has no such branch point, so it needs nothing.

A test should pick inputs where a parallel coil or capacitor current, or a series capacitor voltage, falls well below the old mask's last place. It should then check that the labels show nonzero digits instead of 0. It should also check that the sentence and the component label carry the identical string. A second case with ordinary values should confirm that the formatting is unchanged, including the thousands grouping from the masks. The phase text and the no-power message should be checked as unchanged too. If the drawing can be inspected, a check that the parallel diagram has the two new dots would guard the layout.